Some source lines in the tests and test helpers are longer than the project's column limit, and some spacing does not match the house formatting style. Running the formatter produces a diff, and a formatting check would flag it. These files should match the formatter's output so checks pass and real edits stay readable.

In the converted-document test, the expectation that the page's style is followed by the script, the flow stylesheet and the page div builds its search string on one line. That line runs past the column limit. Several other files have the same kind of drift: overlong conditions and calls, a nested ternary passed as an argument, comment alignment after a struct's fields, and string-set tables laid out by hand. These are whitespace and line-break changes only. I want each file to match the formatter's output so it produces no diff on the next run.

I will break the concatenation after `std::to_string(page) +`, so `"-div\""` moves to a continuation line aligned under the argument. The resulting string does not change, so the test checks exactly what it checked before. I am not adding new tests. The existing suite should pass unchanged, and running the formatter again afterwards should give no diff.